A settings file can hold a collision type other than 0 or 1. The options screen shows every value but 0 as PER PIXEL, but the collision code only runs the pixel test when the value is exactly 1. Any other value quietly plays simple boxes. So a player who sees PER PIXEL on the options screen can get a different game from the one they chose. Any nonzero collision type should play the pixel test, so the game always does what the screen shows. The collision tests should cover these unusual values.

Today `perPixel()` compares `gameContext.collisionType` to `kPerPixel`, which is 1. The options screen, by contrast, labels any nonzero value PER PIXEL. A stored 2 or 255 therefore reads as PER PIXEL and plays as SIMPLE. I'm flipping the test to compare against 0 under a `kSimpleBoxes` name, and adding a comment saying that what the screen shows is the rule. Clamping bad values when settings load is the other option, but that would also change what the options screen shows. Making the game follow the screen's reading keeps the two consistent without touching the loader.

The collision tests can't exercise this as they stand. Their fixture helper `perPixelMode(bool)` only ever writes 0 or 1, so no test can supply a stray value. I'm replacing it with `collisionType(std::uint8_t)`, which writes the raw number into `shell.settings.collisionType` and calls `handGameContext()`. In the same pass, the loose globals are moving into owning state. `settings` is becoming `shell.settings`, and the collision timer is becoming `game.timers.lastCollisionPass`, so the fixture's setup and `pass()` need the new path. The fixture's own `clearPools()` is going away, but the tests still call it, so I need to check that a shared version is reachable from this test file.

In `BoxesAloneHitWherePixelsMiss` I'll loop over 0, 1, 2 and 255. I'll derive `perPixel` as `type != 0`, so the existing expectations still choose which outcome to assert. This pins down that 2 and 255 behave exactly like 1 for boxes that overlap while the pixels miss. `PlayerShotsInBothModes` gets 0, 1 and 2, which covers player shots under a stray value. The column-lookup trial just switches to `collisionType(trial % 2)`, since it only needs to alternate modes. The explosion-point rule in per-pixel mode keys off the same `perPixel()`, so stray values now get pixel-mode explosion points too. That is consistent with the rest of the change.